The test helper that starts the tools can set resource limits, but it always sends a program's standard output to its own hidden file in the test directory and collects it there. Some tests need a program's standard output to land in a file the test chooses instead. The helper's single settings struct is also named only for limits, which stops fitting once it holds more than limits. Every existing test must keep its current behaviour, and the fault tests for raf2sif and rafwrite must keep passing unchanged apart from the type they use.

Right now start_program forks, changes into the test directory, and redirects standard input from .stdin, standard output to .stdout and standard error to .stderr, all inside that directory. Output is opened write-only, created and truncated. The only knobs a caller has are in the Limits struct: file_bytes for RLIMIT_FSIZE, ignore_file_size to make an oversized write fail with EFBIG instead of raising SIGXFSZ, address_space for RLIMIT_AS, and alarm_seconds, which defaults to 60. Nothing lets a test say where standard output goes.

I want to add an optional standard-output path to the struct that start_program and run_program already take with a default. An empty string keeps today's .stdout. A separate extra parameter would be clumsy because it would have to come after the existing defaulted struct. Once the struct carries a redirection as well as limits, "Limits" misnames it, so I am renaming it to RunOptions. I keep the parameter name limits in the helpers and in this file's wrappers to keep the change small. The path is opened after chdir(dir), so a relative name resolves inside the test directory, like the other redirections. One thing still needs a look: when output is sent elsewhere, .stdout is not opened or truncated by that run. I need to check what finish_program reads in that case, since a .stdout left from an earlier run in the same directory could show up as this run's out.

The rename ripples into this fault test file. The raf2sif and rafwrite wrappers take the struct by const reference with a default. It is also used for the killed and failing settings in the test where a stopped run must keep the earlier SIF file, for the quick setting that shortens the alarm in the regular-file test, for the small address-space setting in the too-little-memory test, and for the killed setting in the rafwrite test. The using-declaration for Limits goes and one for the new name comes in. The assignment that copies killed into failing still works, because the new field copies along with the rest. Other test files that name Limits will need the same rename. A grep should find them, since the old name will no longer compile.

While I am in the regular-file test, the expected "not a regular file" error line runs past the column limit, so I will wrap the string concatenation. The expected text itself stays exactly the same.

For tests, the existing fault cases should pass with identical expectations: status 128 + SIGXFSZ when the file-size limit kills a run, the earlier m.sif left intact, m.sif.partial at exactly 8 MiB, status 1 with ignore_file_size, and the memory and FIFO/directory errors. That shows the rename and the defaulted new field change nothing. A test that uses the new field should check two things: the named file gets the program's standard output, and the default still collects into out.